When a remote http(s) input is checked, its size and end-of-file block are learned with find_end(), which moves the check's single stream to the end of the object. As a result, the connection the check leaves open cannot simply go on reading for the copy. The wanted behaviour is that an http(s) object's size and last bytes come from a request of their own, and that the check's stream stays where the data starts, so a kept connection can feed the copy directly. Objects that change between these requests must still be refused.

Today a remote Source reads the object from its start in one stream. Only find_end() learns the size, by asking for the last `tail` bytes, and that moves hf_ to the end. examine() reads data_head with read_some at r.next_address() and then calls find_end(kMinEmptyBlock), so the stream a kept connection holds is no longer at the data's start. For http(s) I want to ask for a suffix range ("bytes=-n") on a separate curl handle. The Content-Range of the answer gives the total size, and the body is the end-of-file block. That needs kTail to equal kMinEmptyBlock, which a static_assert pins down. The bytes are kept in tail_, and find_end can then answer from them without touching hf_. Other schemes, HTS_AUTH_LOCATION, a server that ignores ranges, a malformed Content-Range, or an object shorter than n all fall back to hFILE, so its error messages still say what is wrong.

examine() also needs a read that leaves the stream where it is, so the copy gets the same bytes on the same connection. That is peek. I add bounded_ so I know whether hf_ asked for a range with an end (stream_from's len) or an open one. Because the check now makes two requests in either order, tests have to cover growth between the size probe and the stream, and growth between the check and a copy on a connection of its own. Ranges served only to the check should now succeed when the copy reuses the check's connection.